When the editor opens on Linux, the embedded web view helper flashes the toolkit's or the engine's default white before the page paints. This is jarring, most of all when the page is dark. The helper should fill its window and web view with the page's own background colour from the moment it appears, so nothing shows a mismatched colour.

Right now WebViewDriver::Open takes the parent window id, width and height, and passes them to the helper as --parent, --width and --height. The helper has no way to learn what colour to fill with before the page loads, so it falls back to the toolkit's and the engine's white. I plan to give Open a fourth argument, a 0xRRGGBB colour, and forward it to the helper as --background with six hex digits and no prefix. Using an argument is simpler than sending a protocol message after launch, because the first frame is drawn before any message could arrive.

Every existing caller of Open has to pass the colour, and the helper has to parse it and apply it to its window and its web view. The driver test that records the helper's arguments should pin the exact text, "--background 212529" appended after the size. A separate X11 test checks that the host area shows the colour it passes to Open until a page paints.